In the fit dialog, pressing Go after Stop, while the code from the stopped cycle is posted but not yet handled, releases the fit thread at once. A new cycle then runs while the dialog reads the previous cycle's results. After a later Stop, the dialog also does not wait for that cycle. Go in this window should cause no cycle before that code is handled.

Today `setState` calls `handshake_->setState` for every non-Ready state and, for SingleStep or Run, sets `busy_`, even while `busy_` already says a code is still to come. The thread may have posted that code and be waiting again, so the release starts an unseen cycle that overlaps the dialog's reads of shared fit state. The `UM_FIT_WAITING` handler assumed this too: it only cleared `busy_` when the state was below SingleStep, because a Go pressed since had "already released the thread". I'll stop releasing while `busy_` holds and the state asks for work (Run or SingleStep); I'll only `storeState`. The pending code then does the release. CycleDone already goes through `releaseAfterCycle`. For Waiting, I'll call `releaseAfterCycle` when the state is SingleStep or higher. I keep `busy_` if it releases, and otherwise clear it and show any pending item, then enable the controls.

The handshake and dialog header comments need updating to describe this. A test should hold the posted code off the queue, press Stop and Go, and check that no further code arrives for a short while. It should then put the code back and check two runs. With a second Stop, the dialog ends ready with no cycle running and shows the last cycle. Without it, the run finishes normally. It should cover both a CycleDone code and a Waiting code.